The point grid offers no way to look at the points in a separate view. Users who want an overview of the points, and a quick way from that view back to a row in the table, have to scroll the grid by hand. I want a "Punktansicht …" entry in the grid's context menu, listed after "Rückgängig", that opens a point view window. F3 should open it from anywhere in the main window, not only while the grid has focus. Opening it again should bring the existing window to the front rather than making a second one.

Today buildGridMenu creates three actions on Flex_Punkte: insert the marked points, delete rows, and undo. The grid uses Qt::ActionsContextMenu, so any action added to it shows up in the right-click menu in the order it was added. Appending a fourth action after "Rückgängig" therefore puts the point view entry last, and the menu test that compares the entry texts has to expect "Punktansicht …" at the end.

The action gets F3. Actions on a widget already default to Qt::WindowShortcut, which lets F3 fire anywhere in the window, but I set Qt::WindowShortcut explicitly. The window itself, frm_Punktansicht, is built from the point list and the grid. It needs to reach back into the grid. For that, PointGrid gets rowHasProblems, which passes through to the model's check; selectPointRow, which takes a 1-based row, selects the whole row and scrolls to it; and a pointsShownAnew signal, emitted after releaseUpdates and setCheckSettings, so the view can redraw its problem marks. selectPointRow returns early if the index is invalid, so a stale row number is harmless.

I create the window lazily, on the first trigger, with this as parent, and keep it in m_pointView, typed QWidget * in the header. Later triggers call show, raise and activateWindow on the same instance, so there is one view per main window and its state survives between openings. A test should pin down the menu order. It should probably also check that a second trigger reuses the window, and that F3 works while focus is outside the grid.